Long archive operations started from the GUI, such as extracting, testing or deleting items, should be handed to the engine's worker and return at once. Today the caller seems to stay blocked while the operation runs. A progress callback that forwards Start or Finish to the GUI thread and waits there for the answer then has no free GUI thread to answer it, so the application can hang. Posted operations need to return immediately. Their callbacks must be answered on the GUI thread, in order. Releasing the last reference to an archive on the GUI thread must not hang either.

Calls on ArchiveCoreProxy go to a worker thread that belongs to one engine. The existing test WaitedCallsFollowPostedOnesOnTheWorker shows the ordering rule I have to keep. Extract is posted, and a later waited call such as GetItems returns only after the extraction has finished. What I suspect is that the posted path still makes the caller wait somewhere. That can happen in the proxy itself or in the Archive layer that calls it. For a plain RecordingCallback nobody notices. A real progress callback is different. It marshals Start and Finish to the GUI thread and blocks until the GUI answers. If the GUI thread is itself waiting for the worker, neither side can move.

The fix belongs in the posted path. Posting should enqueue the work and return. Only explicitly waited calls should block, and they block behind whatever was queued earlier. I don't want to fix this by pumping messages while the caller waits. That would hide the deadlock, let GUI reentrancy in through a side door, and still make the UI feel frozen. Keeping posts truly fire-and-forget is simpler and matches what the existing test already says about ordering. The Archive methods Test and DeleteItems probably need to use the posted form too, rather than any waited form, and I need to check each of them.

Lifetime is the subtle case. If Archive (or the proxy) is destroyed on the GUI thread and its destructor joins the worker or waits for the queue to drain, an in-flight callback to the GUI thread would deadlock again. I need to check what teardown does. When nothing is queued, the last release on the GUI thread must return promptly. It should not wait on work that might still call back into the GUI.

For tests, I'll first tighten the existing one. I'll time the posted Extract with GetTickCount and require it to come back in under 250 ms, which shows the caller isn't held. Then I'll add an end-to-end test through Archive. It creates ProcessWindow::Instance so GUI-thread calls have somewhere to land, and it uses a ScriptedEngine with one record. After Refresh, it posts Test and then DeleteItems with a callback that forwards Start and Finish to a GUI-thread active object (ActiveObject with the GUIThread policy) and waits for each answer.

The test then pumps until two finishes have arrived. It checks that the GUI saw Start, Finish:1, Start, Finish:1 in that order, which proves the two operations were serialized and both succeeded. It also checks that every answer ran on the current (GUI) thread. Finally it resets the archive on the GUI thread and expects that to return without hanging. If posting blocked, PumpUntil would never get control and the test would time out instead of quietly passing.